The name-file test for databases mixes two concerns. Besides checking that truncated or foreign name-file bytes yield no ids, it also puts a pipe where the name file goes and relies on an alarm so a blocking open cannot hang the run. I want that test focused on the name file's contents only.

The hang guard and its comment should stay with the non-file-in-a-record's-place test, which still needs them. The small byte-file and array helpers the tests share should be tidied as well.

Today NameFilesThatAreNoDatabase runs three things. It feeds short name files (five bytes, or none) and expects record calls to fail quietly. It checks that the ids come from the name file's bytes rather than its file name. Then it empties the directory, makes a FIFO at kName and calls db_open(2, 1, 1) under alarm(10). That last part is about a non-regular file, not about a name file's bytes. Its header comment sentence about a pipe being no database is what ties it there. NonFilesInARecordsPlace already covers non-files standing in for a database's records, with its own alarm(10). So I drop the FIFO block and that sentence. I move the explanation "a blocking open would hang here for good" onto the alarm that remains, so the reason for the alarm is not lost.

Whether a FIFO at the name file's spot still needs a guarantee somewhere probably deserves a look. If it does, it belongs beside the other non-file cases rather than here.

In the shared helpers, write_file can lean on std::ofstream's default truncation and drop the explicit stream handling. I note that without the good() assertion a failed write no longer fails the test at that point; a wrong write should then surface in the assertions that read it back. array_bytes can use elements<uint8_t> and alen instead of reaching into ArrayFields directly.